Several display properties of the extended string grid are plain public fields: the link colour, whether links in plain text are shown, whether they keep their scheme, and the selection frame and its corner handle. Assigning one of them at runtime changes nothing on screen until something else happens to repaint the grid, so the view stays stale. Changing any of these should repaint the grid at once, as the other display settings already do. The link colour and the scheme setting only affect the screen while links are shown, so toggling them at other times should cost no repaint.

Right now `URLColor`, `URLShow`, `URLFull`, `SelectionRectangle` and `SelectionResizer` are bare data members in the class. `DrawCellText` reads them to underline and colour links and to strip the scheme with `StripURLScheme`. `DrawSelectionFrame` reads them to draw the two-pixel frame in `SelectionRectangleColor` and the small filled square at the selection's bottom-right corner. `GetCellTextSize` also reads them when it measures HTML and plain text. Because these are fields, an assignment runs no code, so nothing can invalidate the window. That is the whole bug: the grid has no hook to learn that a setting changed.

I could keep the fields and tell callers to invalidate the grid themselves. But that pushes a repaint rule onto every user and is easy to forget, and the class already follows a getter/setter pattern for other settings such as `FixedFont` and `SetFixedFont`. So I turn each one into a const getter backed by a private member (`urlColor_`, `urlShow_`, `urlFull_`, `selectionRectangle_`, `selectionResizer_`), with the same defaults as before, and a `Set...` method that stores the value and repaints.

The conditions need care. `URLColor` and `URLFull` matter only while `URLShow` is on, so their setters should repaint only then. Assigning the value a setting already holds should probably not repaint at all. `URLFull` also changes the measured text in `GetCellTextSize`, because the stripped link is shorter. I should check whether anything that sizes rows or columns from that measurement, such as auto-sizing, needs to run again. `SelectionRectangleColor` stays a plain field, so it keeps its current behaviour.

Every reader has to switch to call syntax. That covers the drawing code in this file and the `HTMLDraw` call and scheme stripping in the text-size code. The tests that assign these members directly, in the paint and key tests, must use the setters instead. The existing paint cases for links without their scheme, full links, and the selection rectangle and resizer should still produce the same pixels. A new test should pin down that turning on the selection frame, or showing links, repaints the grid without an explicit invalidate. It should also check that changing the link colour while links are hidden does not trigger a repaint.